The recipe window's shown state still uses designer default names like Image1Index, StatusBar1 and PaintBox1. These names say nothing about what the fields hold, which makes tests and window code hard to read. They should be renamed to say what they mean, with no change in behaviour.

The shown-state struct that TMDIChild fills in for the Qt window names the binding image index Image1Index and the status texts StatusBar1. ShowRectifier sets that index to 0 when the rectifier is connected or none is bound, and to 8 when it is disconnected. ShowModified writes "Modified" into slot 0, and FormPaint writes the preset Voc text into slot 1. The window class also has PaintBox1 on the scroll box and BuildPanel5, and the tests call PaintBox1DragDrop. I am renaming these to BindingImageIndex, StatusTexts, ChainArea, BuildSidePanel and ChainAreaDragDrop. Only names change, not values or logic.

Because it is a pure rename, every reader has to follow. That covers the Qt ShowFields and paintEvent, the eventFilter check on the chain area, RenderChain, Repaint, and both test files. The label object name "Label5" probably wants a look too. The existing expectations stay the same, such as index 8 for "#3: Disconnected" and "Modified" in the first status slot. Those tests then pin down that nothing changed beyond the names.